The game tests check the fake host's clock by reading its fields directly: whether the clock is enabled and what interval it is set to. As a result, the fake's internal record of the clock cannot be reshaped without touching every test. The tests should ask the fake host about the clock through queries instead, so the fake can change its internals freely while every assertion keeps its meaning.

Across the game tests, assertions reach into the test host and read its public members `clockEnabled` and `interval`. That holds for checks like "a bad move still starts a paused game", "the score digit is not a move even while paused" and the level-up interval of 575. The fake host's clock state is therefore part of the tests' contract. I want that state kept behind read-only queries, `ClockEnabled()` and `ClockInterval()`, so the host can record clock changes however it needs. Possibly that means events or a history of settings.

The test intent stays exactly as it is. Each comparison keeps its value and direction: true or false for the clock, and 575 for the interval after the first clearing. Only the way the value is read changes. The same rewrite applies in the other test files, covering save/load, row feed and levels, start-up, pause and undo. A leftover direct field read would stop compiling once the fields are hidden, so the compiler finds any I miss. No new test is needed, since behaviour does not change.

The host's `playAgain` flag is also turning into `answerYes`, which is probably a rename in the same fake. I should check that every use of it is updated consistently.